The comment describing the state message published for each station does not match what is actually sent. The example gives the keys in an order the real output probably does not use, and it does not say the message is a single line. People writing subscribers or checking captured messages against it get misled. The comment should describe the real output.

The comment above stateMessage shows time, pv, sv, mv1, mv2, lamps and alarms in that order, with out1/out2/autoTuning and alarm1…underscale in their logical order. The JSON is probably built with QJsonObject. That class keeps its keys sorted, so the real output comes out alphabetical: alarms, lamps, mv1, mv2, pv, sv, time, and likewise inside the nested objects. The output is probably also serialized compactly on one line. I should check both points in the implementation before I write the comment. Forcing the documented order in the code would mean hand-building the JSON, which adds risk for a purely cosmetic gain. So I will make the comment follow the output.

The rest of the description stays as it is: time in UTC, a value that was not read (or "----") as null, and lamps and alarms null when the status word was not read. No behaviour changes. A test could compare stateMessage's output for a known sample against the exact documented string, so the comment and the output stay in step.